The test for MAC addresses set through VANTORIX_MAC_ADDRESSES is a separate slot that sets the variable and never clears it, so later platform tests run with it still set and depend on slot order. The override check should live in the same scenario as the interface-scanning checks, so each test sets up the environment it relies on.

Today configuredAddresses calls qputenv for VANTORIX_MAC_ADDRESSES with a padded, mixed-case list and a trailing comma. It checks that getMACAddress trims the entries, drops the empty one and returns them in upper case. Nothing in that slot unsets the variable. So whether onlyPhysicalInterfaces and realAddressesAreFormatted see the override depends on slot order, not on what each test states. That is fragile: moving or filtering a slot changes the results.

I'll fold the override check into the start of onlyPhysicalInterfaces and drop configuredAddresses from the slot list. The environment handling then sits in the one test that builds the fake /sys/class/net tree and probably switches from the configured addresses to the scanned ones. I still need to confirm that the rest of that test clears the variable before it checks scanned interfaces. I keep the same inputs and expected vector, so trimming, skipping empty entries and upper-casing stay pinned. A short comment says what the first check covers.